The DICOM header, pixel block and palette file are read with no way for tests to make a read stop short, the way a failing disk or network share does. Also, EXIT_PROGRAM always ends the process, which prevents fuzz targets from running one input after another. Both behaviours should become testable.

Today EXIT_PROGRAM runs vesmora_before_exit if it is set, flushes every stream, and then calls std::exit. LOAD_PALET reads the palette with a direct std::fread. The header and pixel reads in the loader are also direct freads. A test therefore cannot simulate a short read. A fuzz harness that reaches an exit path kills the whole run. There is already a replaceable vesmora_alloc that defaults to std::malloc, so I follow that pattern. I add a read pointer that defaults to std::fread and route the palette read, the DICM mark, the header read and the pixel read through it. I also add an exit hook that is null by default.

The exit hook runs after the fflush and before std::exit. Its contract is that it must not return: a fuzz target throws from it. If it did return, std::exit would still end the process. Using the existing before_exit hook instead is not enough, because it runs before the flush. In LOAD_PALET the read count still goes into got as before, so a short palette read is handled by the existing checks further down, which I still need to confirm. The header read in the loader also needs to treat a short count as a failure rather than as the end of the file. Otherwise earlier values would leak into the next study. Tests should replace the read with a truncating version and check that the load refuses. They should also cut the file between the dialog answer and the open.